When dz-devserver gets an argument it cannot read, it exits with status 2 but does not say which argument was wrong or what it expected. Examples are an unknown flag, a port out of range or with trailing junk, a bad on/off value, or a flag with no value after it. It should name the argument at fault and what that option needs, on standard error, above the usage. It should never start listening. That way someone launching it by hand or from a script can fix the call.

Today the devserver's parseArguments returns a bool, so main can only fail with status 2. The current test only checks that "--frobnicate on" exits with status 2, that some line is printed, and that it does not start with "port ". Numbers are not strictly checked either: I want "80x" refused even though a prefix of it parses. So I am making parsing return an optional message that names the argument. Each option carries what it "needs" and a reader. Numbers go through from_chars with a full-consume check and a low/high range, and switches accept only "on" or "off". One table of options keeps the messages consistent instead of scattering string literals through an if-chain. The dz-demo program gets the same treatment so the two tools report errors the same way, and its test grows in step.

The edge cases I care about are a stray positional argument after a complete option ("--tls on 8080" should report "unknown option 8080"), a flag at the very end with no value ("--data" should report "--data needs a file"), and a flag whose next word is another flag ("--verbose --port"). Threads must be between 1 and 64, and parent-pid between 2 and 2147483647. The test should run each refused call, expect status 2, and check that standard error begins with "dz-devserver: <cause>\nusage: dz-devserver ". To keep stdout out of the captured file, I add a shared test helper that wraps the program in /bin/sh with stdout sent to /dev/null.